The sale test that checks where the status dialog appears when the printer refuses an unknown article computes its expected position from the dialog's bare size. The dialog is placed using its outer size including the window frame, so the test should use that size too.

Right now the test computes the expected position from StatusDlg->size(). Its comment says the dialog had no frame yet when it was placed. PlaceDialog in the UI code no longer works that way. It now takes the form's outer size. If the frame geometry is the same size as the widget, it borrows the frame margins of the main window. So the dialog is placed as if it already had a frame, and an expected position based on the bare client size is off by the frame.

The fix is to take frameGeometry().size() when the test checks the position. By then the dialog has been shown modally and has its real frame, and that should match the size PlaceDialog assumed, as long as the dialog's frame matches the main window's. If the two differ, the assertion probably breaks. That risk is acceptable because both are top-level forms on the same platform. The numbers 542 and 361 are the main client size and stay the same. The comment should now say the dialog was placed with the frame it was shown with.